GIF frames can't be filled from an ordinary picture today. There is a bitmap-to-palette conversion, but nothing assigns a bitmap, a picture holder, an icon or a metafile into a frame. Building or editing animations from existing pictures is therefore not possible.

Assigning any of these sources to a frame should replace the frame's contents. The colour reduction, dithering and bit depth should come from the frame's image. Transparency should survive the import: from a transparent bitmap's mask, an icon's own mask, or the areas where a metafile's background shows through. Sources that aren't pictures should be refused and leave the frame unchanged.

Right now this file ends with `convertBitmap`. It turns a `TBitmap` into a palette, 8-bit pixel rows and a display bitmap, using a given reduction method, dither mode and bit count, and it reports progress. Nothing connects that output to a `TGIFSubImage`, so a frame has no way to take its contents from a picture. I am adding that path here, next to the conversion, so the colour logic stays in one place.

For a bitmap, the import first clears the frame. It then resizes the frame to the bitmap while keeping its left and top. It uses the owning image's colour reduction, dither mode and reduction bits, falling back to `rmNetscape`, `dmNearest` and 8 when there is no image. Progress goes through the image's `reportProgress` with "Converting...". The converted colours become the local colour map and the pixels become the frame data. I also keep the converted bitmap as what the frame shows, so it isn't redrawn immediately. If the source bitmap is marked transparent and has a mask, that mask drives transparency.

Transparency from a mask is the fiddly part. I optimise the local map first. If the map then holds at least one colour and fewer than `maxFrameColors`, I append black as the transparent index. Otherwise there is no room, or nothing to do, and the frame stays opaque. I read the mask through a copy as 8-bit rows with `TDIBReader`, so the caller's mask keeps its pixel format. The loops are clipped to the smaller of the frame and mask sizes, because the mask may not match exactly. If no pixel turns out to be masked, I delete the appended black again so the map is left as it was after optimising. Only when something is masked do I add a graphic control extension with the transparent flag and index.

Other graphics need care. A metafile may have no rasteriser, so drawing can throw. For icons and metafiles I try drawing onto a 24-bit bitmap first and fall back to a plain assign. For everything else I try assign first, fall back to drawing, and rethrow if both fail. An icon then gets transparency from `maskBitmap`. A metafile has no mask of its own, so I draw it on white and on black and exclusive-or the two. The result is non-zero exactly where the background shows through. This is simpler and more general than guessing a background colour.

A single entry point takes a `TPersistent` source and dispatches on its type. A picture holder forwards to its graphic, or clears the frame if it holds none. A bitmap or other graphic gets imported. Anything else returns false without touching the frame. The graphic classes' draw and mask calls aren't const, so I cast away const, since the import only reads. The header needs declarations and forward declarations for `TGraphic` and `TMetafile`. `TColor`, `rgbColor` and `clNone` move out of the shared GIF types header into the graphics colours header, which that header now includes, so one colour vocabulary (including `clWhite` and `clBlack`) serves both. The new CLI `reduce` command probably runs through the bitmap import, but I still need to check that.

Tests should cover these cases:
- A mask with no set pixels leaves the map without the extra black and adds no extension.
- A full 256-colour map stays opaque.
- A mask smaller than the frame only affects the overlap.
- An empty picture holder clears the frame.
- A non-picture source returns false and leaves the frame unchanged.
- The frame keeps its position.
- The metafile mask is zero where the picture is opaque.